The main program and tramexa-sondeo each carry their own copy of the "one copy per folder" lock: build a lock file in the program folder, never treat a live holder as stale, tell "another copy holds it" apart from "no lock can be written", and read the other copy's process number. The two copies are nearly identical and can drift apart. I want that logic in one shared place that both programs use. Their messages and outcomes stay as they are: the sondeo refuses to start in both cases, and the main program tolerates a read-only folder.

Today `bloquear` in the sondeo makes a `QLockFile` under `sys::programFolder()` named `kBloqueoSondeo`. It sets the stale time to 0 so that only a dead holder's lock is taken over, then calls `tryLock(0)`. On any error other than `LockFailedError` it says the lock cannot be created. Otherwise it reads the holder's pid with `getLockInfo` and reports the other copy. `BloquearCarpetaPrograma` does the same steps with `FicheroBloqueoPrograma`. One difference is that it returns null without a message when the folder cannot be written. I am moving the shared part into `BloquearCarpeta(carpeta, nombre, pid)` in shell/trabajos. It returns the held lock, or null with the out-parameter set.

I use the pid as the only result instead of returning an error enum, because both callers need exactly two failure cases. A pid of 0 means no lock could be created. Any other value means another copy holds it. The sondeo chooses its message on that, and the main program returns the null lock when pid is 0. The edge case is a held lock whose info cannot be read. In the old code that printed "proceso 0". Under the new rule that case must come back non-zero, or it would be mistaken for a read-only folder. The helper probably uses a negative marker for it, which still needs a check. So both callers clamp with `qMax<qint64>(…, 0)` and never print a negative pid. The folder for the message is converted with `QDir::toNativeSeparators` once. The raw `sys::programFolder()` path still goes to the helper.

Tests should cover four cases. A free folder returns a lock. A folder locked by a live process returns null with that process's pid. A lock left by a dead process is taken over. A read-only folder returns null with pid 0. In that last case the sondeo must give the "No se puede crear el bloqueo" text, and the main program must leave its message empty.